When a run is interrupted by a signal, the job in progress should be cancelled at the printer. Today that Cancel-Job request is cut short by the same held signal that triggered it, so it gives up at once and the job is probably left at the printer. A signal should end a job's requests, but the cancel it calls for should still get through.

Every IppClient treats a held signal as a reason to stop. KeepWaiting returns 0 once HeldInterruption() is non-zero. Connect hands InterruptionFlag() to httpReconnect2. The free Pause function wakes early on a held signal, and Connect and ConnectionFailure report "interrupted". PrinterDelivery::Job::Cancel builds a fresh IppClient to send Cancel-Job, and that happens after the signal is already held. So its connect and its waits probably end at once, and the cancel fails. The signal is process-wide state, so I can't clear it for this one request without affecting the rest of the run.

Instead, I'll let each client say whether it heeds signals. A constructor argument defaults to heeding, so existing callers keep today's behaviour. Only Cancel opts out. Every check goes through one member, Interrupted(). Pause becomes a member so it uses that check too, and Connect passes a null flag when signals are ignored. The ignoring client is still bounded by timeout_seconds_, so it can't hang forever. Any other direct uses of HeldInterruption in this file still need a look. A test should hold a signal and then check two things: a default client's request fails as "interrupted", and a client built with Signals::kIgnored still completes its exchange.